The print SCU still opens its association through the old `PDU_Service` class and pulls its image loading headers from `dimse/`. The rest of the requesters have moved to the new requester association type, and print-image code now lives in its own area. The print path should follow both moves so it keeps building and behaves like the other services.

Right now `PrintSCU_Ex` builds a `PDU_Service`, turns on tracing when `LogLevel()` is above 1, and goes on to load the print image with `LoadPrintImage`. Store, series send, the probe and the tests are being moved to `RequesterAssociation`. The C-API wrapper struct `PDU_Service` now derives from `norvane::RequesterAssociation`, so the old class is on its way out. The print image file and pixel module headers are also moving out of `dimse/` into `printimage/`, and this file includes both of them.

The move is a straight type swap. I am keeping the same local name and the same `SetTrace` call, because the other callers keep those too. The include paths move to `printimage/`. The probe changed from `ProposeAssociation` to `Propose`, and it no longer works out the default calling title itself. The print step helpers probably take the association type, so I need to check that their signatures changed along with this one. A print test should still confirm that a job loads the image, associates, and prints.